The wizards are awkward to drive from the keyboard. Pressing Enter in a field does nothing, because no button acts as the default, so the user has to tab to Next or reach for the mouse on every page. The welcome page also has an empty white panel on its left where a picture belongs. Enter should advance the wizard (and finish it on the last page) whenever Next is enabled. The welcome panel should show the program's icon, and when there is no icon the panel should not appear at all, leaving no blank box.

Right now the TWizardFrame constructor calls setOptions(QWizard::NoDefaultButton). That does two things at once. It turns off every other wizard option, and it stops QWizard from making Next or Finish the default button. Because of that, Enter in a line edit never reaches a button. I don't want to replace the whole option set with a different one, so I'll call setOption(QWizard::NoDefaultButton, false) instead. QWizard then moves the default between Next and Finish as pages change. Whether Enter actually advances still depends on Next being enabled, and that already follows each page's completeness. I'll add a comment there so the choice is obvious to the next reader. The properties dialog is getting the same treatment elsewhere, with Done as its default button, so the two stay consistent.

In AddWelcomePage, pnlPicture is currently a bare QFrame with a white fill and nothing in it. I'll make it a QLabel, which is a QFrame, so the fixed width of 110, the white palette and the Panel frame all carry over. The pixmap will sit top-centre with a margin. The catch is timing. The window icon is probably set by the caller after the page is built, so the picture can't be chosen during construction. I'll hide the label when it's created and fill it in showEvent, next to the gradient-panel refresh that already runs there. In showEvent I'll look up every QLabel named pnlPicture, give it the icon at 64 by 64, and show it only if the pixmap is not null. A null window icon produces an empty QPixmap, so the panel stays hidden instead of showing as a blank box. Doing this on every show also handles an icon that changes between showings.

Tests should check three things. Enter in a field of a page whose Next is enabled moves to the next page. Enter on the last page finishes the wizard. The welcome picture is visible and holds a pixmap when the wizard has an icon, and is hidden when it has none.